The platform layer and the archive library each keep their own owned file-descriptor guard. There are two copies of the same close-on-destruction logic, and two types for one idea. There should be one guard, kept in the lowest layer that needs it. The platform code should keep using the name UniqueFd so its callers need not change.

Right now the platform header defines UniqueFd. It is a movable, non-copyable holder with get, release, reset and an explicit bool that tests fd >= 0, and its out-of-line reset calls ::close. The archive library has its own guard in its file_descriptor.h, which Archive::Impl wraps around a raw int. These are two implementations of one thing. I will keep the library's hpi::FileDescriptor as the only guard, because the library is the lowest layer and platform already depends on hpi, as it uses the names.h rule. In platform, UniqueFd becomes a type alias for it. The class body goes, along with the out-of-line members and the unistd.h include in the .cpp.

An alias only works if FileDescriptor has the same surface: construction from an int, get, release, reset with a default of -1, an explicit bool, and move assignment that checks for self-assignment. I still need to check each of these against the library header. The library code should also use the guard itself. Archive::open can hold the open result in a FileDescriptor at once and move it into Impl, keeping the raw value for fstat. The include must become "hpi/file_descriptor.h" so that platform can reach it. Tests should check that platform callers still build and that descriptors close only once, including on the early return in open.